Iridescent and Location both read their child shader the same way, colour first and then value, and then feed the result into their last-accepted child value. Each writes that sequence out itself. The read-and-accept rule should live in one place so the two shaders cannot drift apart.

Today the header holds only the share class with Accept. Accept throws away a value above 1 and puts the last accepted value in its place, starting from 0. The callers do the rest. Iridescent::ShiftAngleByChild and Location::BlurByChild each call fChildShader.Read with kColorThenValue, their own fChildColor, fullArea and shadingIn. They take .value and pass it to Accept. Each also carries its own comment about a child that offers only full shading. I want a single member on the share class that takes the child, a scratch colour, fullArea and shadingIn, does the colour-then-value read and accepts the result. I'd rather put it there than in a free helper, because the read only means something together with the last-value rule. The header then needs TChildShader.h and TMCColorRGBA.h.

The comment moves into the new member. It says that a child offering only full shading reads as 0, as does no child. That is probably true only while Read itself returns 0 in those cases, which I should confirm. If an earlier value was accepted, the remembered-value path may bring that value back instead. Both callers then become one-liners. Location's own comment stays with its caller. A test should pin down three things: a value at or below 1 passes through, a value above 1 gives back the previous accepted value, and the scratch colour is written when the child returns a colour.